Every Dx12 creation function repeats the same null-device guard and error print: CreateCommandQueue, CreateSwapChain3, CreateGraphicsPipelineState, CreateDescriptorHeap and others. Each copy has to spell the message and function name by hand, so one copy can drift from the rest. The check and message should live in one place, so every function reports a missing device in exactly the same words.

Today CreateCommandQueue and CreateSwapChain3 each test `device == nullptr`, print "ERROR NULL DEVICE" followed by the function name, and return nullptr. The same few lines are repeated across the other creation functions, with only the name string changing. I want one helper in the Dx12 namespace, declared in the shared header, that takes the device and the caller's name, prints the message and returns true when the device is null. Each guard then becomes a single if that still returns nullptr. Behaviour stays as it is: the same text, the same name passed in, the same early return.

Making the helper return a bool is better than making it return the null value, because the callers return different types. The helper can take a const device pointer, since it only checks it. The other files that carry this guard, such as the pipeline-state and descriptor-heap creators, need the same rewrite. A test should pass a null device to each function and check two things: the result is nullptr, and the printed message names the right function.